When a subdivision window comes back with nothing to recurse into, its accepted points are still emitted one at a time through a loop whose branches follow the acceptance mask. That costs time in the common flat case. The wanted outcome is faster emission for these windows, with the same points in the same order and the capacity limit still respected.

Right now runWindow fills a Window through testWindow and then walks the set bits of w.accepted | w.deeper with ctz. For each bit it either goes deeper or writes a point. When w.deeper is zero, every iteration is an accepted point, but the loop still branches on data-dependent masks and probably mispredicts often. I want a branch-free path for that case. I will copy every candidate point of the window, in key order, into the output, and advance the output pointer by 2 only when that key's accepted bit is set. Rejected points get overwritten by the next write. This is safe only if the buffer has room for the whole window plus one, so the guard requires pointCapacity - pointCount > 1 << windowLevels<order>. If there is less room, I fall back to the existing loop, which keeps its own capacity handling.

The keys are laid out as column = key & 7 and lane = key >> 3. Columns beyond topColumn, and odd lanes at topColumn, probably do not exist for the given order, so I skip them at compile time after full unrolling. The points need cstring for memcpy and cstdint for the pointCount cast. A test should check that both paths give bit-identical point sequences for random flat curves, and should include cases right at the capacity boundary.